The interface list shows only IPv4 addresses for each capture device, so on an IPv6 link the local host isn't recognised and its traffic can't be attributed correctly. Interface records should also carry the device's IPv6 addresses, link-local ones included, because traffic on the link actually uses them. This keeps local-host detection consistent now that IPv6 packets are decoded and replayed.

Right now BuildInterfaceList walks each pcap device's address list and skips any entry whose sa_family isn't AF_INET. IPv4 entries are copied into a sockaddr_in, their four bytes go to record->AddAddress, and loopback devices get 127.0.0.1 appended. Elsewhere, decoding, replay and the "most frequent address" guess are gaining IPv6 support, and CIpAddr can now hold a V6 value. So a live interface with only IPv6 traffic would have no matching local address, and packets could not be sorted into inbound and outbound.

I'll keep the null check and the IPv4 branch as they are, and add an AF_INET6 branch. It memcpy's the sockaddr into a sockaddr_in6, the same way the IPv4 branch does, which avoids aliasing and alignment problems. It then copies the 16 bytes of sin6_addr into a std::array and pushes CIpAddr::V6 straight onto record->addresses. I'm not adding a matching AddAddress overload. I'm also deliberately not filtering out link-local (fe80::/10) addresses, because neighbour traffic on the link is sourced from them. I'll note that in a comment. The scope ID is dropped, which is fine because the address only identifies this host. Loopback still adds only 127.0.0.1, and I'm leaving ::1 alone for now. A test should build a fake pcap_if_t with an AF_INET6 entry and check that the record contains the V6 address after any IPv4 ones, in list order.